When the user minimizes a top-level window from the window manager, for example with the title-bar button or the taskbar, the application never finds out. Its window stays in the normal state, and restoring it from the window manager does not bring it back to the normal state either. External minimize and restore should reach the window the same way an in-app minimize does.

Right now the X11 backend only goes one way. When the app minimizes a window, windowStateChanged calls XIconifyWindow, and on restore it maps the window again if wantVisible is set. The event loop handles focus and close messages but ignores UnmapNotify and MapNotify. A window manager iconifies a window by unmapping it and restores it by mapping it, so those changes never come back to the window. To fix this I'll keep an iconic flag on Native and set it from windowStateChanged. On UnmapNotify I report iconified only when wantVisible is true and iconic is false. On MapNotify I report a restore only when iconic is set. That keeps our own hide calls and our own XIconifyWindow calls from being echoed back.

The shared side needs a NotifyIconified hook. It checks IsWindow, returns early if IsIconic already matches, and otherwise posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Posting the message lets the normal syscommand path run and call windowStateChanged again, which keeps iconic in sync. The early return stops the minimize from going round in a loop. A test should cover an external unmap followed by a map, and an app-driven ShowWindow hide that must not produce a minimize.